Several tests pick a free local port and then let it go before the program under test listens on it. Another test running at the same time can take the number in between, and the test then fails at random. Each of these tests should keep its port to itself until the listener has it.

In this file, ServerControl's helper ReservePort binds a socket to port 0 without listening and keeps it bound. Both sockets reuse addresses, so the host's listener can still bind and listen on the same number, while the system does not hand it to any other socket. That is the right idea, but it lives only here. The e2e THostFolder's FreePorts binds two sockets, reads their numbers and lets them close when the function returns, which leaves a gap before the program starts. The NetDiagnostics port test lets the system pick a number for its listener, so once the listener closes, another socket can take that number before the check that it is free.

I am moving ReservePort into a shared test support header and including it here, in the e2e host and in the NetDiagnostics test. It probably belongs with the TestPorts header. I am keeping the bind-without-listen approach rather than retrying on conflict. A retry would only narrow the gap, not close it.

THostFolder gets HttpReservation and HttpsReservation members, so the reservations last as long as the folder. A zero port throws with LastErrorText. The diagnostics test holds its reservation for the whole case. It binds its listener to that number, checks that the port is reported taken, then checks that it is free again once the listener closes, because a reservation that does not listen counts as free.